The open-file dialog keeps its own hard-coded list of video extensions. A new command-line mode also has to decide which files count as videos. Both should recognise the same set of extensions from one definition, so the window and the command line never disagree about what counts as a video.

Right now FileDialogs::videoPatterns builds its filter from a private list of lowercase wildcard patterns, from "*.mp4" through "*.3gp". For each one it adds the pattern plus an uppercased copy, because the native desktop panels match case-sensitively and cameras write names like IMG_0001.MOV. The command-line path needs the same knowledge, and a second copy of the list would drift. So I'm moving the extensions into the engine's VideoFiles, which offers bare extensions through extensions(). The dialog then only prefixes "*." and keeps doing the case doubling itself.

I'm keeping the uppercase doubling in the dialog rather than in the shared list. The case rule is specific to file panels; the command line can probably compare case-insensitively instead. The shared list needs to hold exactly the extensions the old literal list had, with no dots and all lowercase, or the filter would double them wrongly. A test should check that videoPatterns yields "*.mov" and "*.MOV", and one lower/upper pair for every extension.